Two rewriter test files each carry their own copy of the same test scaffolding: a setup alias, a case struct, a function that runs Process and returns plain text, and a loop over cases. The copies already drift. One forces LF line breaks and the other detects them, and only one prints the input in hex on failure. I want one shared helper so the two files stay consistent.

This line-test file now defines TSetup as a function taking TRewriterObj&. Its RunSteps builds a TRewriterObj, sets Text, hard-codes DetectedLineBreak to lbLF, applies the setup, expects Process() to succeed, switches to kTextModelPlain and returns Text. TCase and RunCases loop with SCOPED_TRACE. The other rewriter test file has nearly the same code, except it uses DetectLineBreak(text) and appends testing::Hex(c.text) to the failure message. Keeping both copies invites more divergence, so I'm moving them into a shared header under a rewriter_testing namespace.

The one real difference is the line break. The shared RunSteps and RunCases should take the line break as a parameter. In this file I'll keep thin local RunSteps and RunCases wrappers that pass lbLF, so every call site keeps its current signature. TCase and TSetup come in through using-declarations. The other file can pull in the whole namespace and rely on detection, probably through a default argument. The helper still needs a look to confirm it really falls back to DetectLineBreak. The existing cases should pass unchanged. The hex dump on failure now probably covers both files.